The naming filter test rebuilds each filter's rule inside the test. For every case it ranks the whole list for 山田 and compares it position by position with that reimplementation. It is slow, and it mostly checks the code against a copy of itself. Under a sex filter it even sorts both sides, so order goes unchecked. A failure is a wall of positions that nobody can read. I want each filter pinned by its first few names and the readings each one shows, written out as text. That way a regression in what the naming window lists is obvious at a glance and the suite stays quick.

Today the test asks suggestGivenNames for 山田 with everything() over the whole list and calls candidateReadings for every rank. Then, for each Case, it rebuilds the expected result from helpers. bySex keeps readings counted for the wanted sex and keeps unstated ones only when no reading counts the other sex. matchedFirst puts matching kana ahead and drops names with no match. contains splits the writing into characters. The test then compares all positions, spot-checks readings on a thinning set of ranks, and checks that top = 7 is a prefix.

That is a lot of work per case, and the whole list is walked once for the oracle and again for each filter. Worse, the oracle restates the rules: the unstated-sex rule, matched-first ordering, the "*と" suffix test, and the comment about kana trail bytes. If I misread a rule, I probably misread it the same way in both places, and the test passes. Under a sex filter both vectors are sorted because people-by-sex reorders ties, so the order the user sees goes unchecked there. The final top-7 check only proves truncation.

I'll set filter.top to 4 and render each result as the given name, a space, and its shown readings joined with ・, with names separated by |. Then I'll compare that to a literal per case. I'm not keeping the oracle and merely shrinking the list, because the oracle needs the whole list to know what the first four should be. A literal states the outcome in the words the window uses and checks real order, including under sex filters. The whole-list ordering rule is probably still covered by OrderAndGradesOverTheWholeList, which the old comment points to, and I should confirm that it still exists. The cost is brittleness: any change to scoring or data changes these strings. I accept that, since such a change should be looked at.

The cases should still reach each rule. Katakana ユイ must match hiragana ゆい, and that reading must come first even when it isn't the name's first reading, as with 夢姫 and 悠生. Then there are a prefix pattern, a suffix pattern combined with the male filter, and a middle pattern. A with given as 子花 must be order-insensitive while 美 is excluded. Male with three characters and a minimum of 80 must hold together. When I fill in the literals, I'll check each name by eye against its rule, not just paste output. For example, every name under "*な*" should show a な reading first, and every name under "*と" should be male or unstated. An empty result yields an empty string, so it fails loudly instead of passing.

The separator logic relies on best.back() being a space only right after the name. A kana reading never ends in a space, so that is sound. The case struct can hold a plain function pointer because the lambdas capture nothing, which drops the std::function need and the <functional> include. The contains helper, bySex, matchedFirst and the Case struct then have no users. positions and the remaining includes are probably still used by other tests here, so I'll leave them. Neighbouring suites may have the same whole-list or file-writing cost and deserve the same treatment, but they still need a look.

What the test should pin down: for each filter, exactly which four names come first and in what order, and for each name, exactly which readings are shown and in what order, matched readings first. That covers both halves of what a filter promises in the list.